Saving a copy of a year opened from the report server reads the whole year on the window's own connection and thread. A large year freezes the window with no progress shown and no way to cancel. The copy should run in the background, show progress and be cancellable, as file copies already are.

Right now ReportServer::saveCopy passes a lambda to WriteDatabaseCopy, and that lambda calls serverdb::exportYear on m_connection.database(). All the reading happens on the caller's thread, using the window's connection. Nothing reports progress and nothing checks for a cancel. The statistics window already counts on a thread with a connection it opens for itself through ReportPlace::connect, so I want the export to work the same way.

I plan to give saveCopy a progress callback that takes a permille value and returns false when the user cancels. Inside WriteDatabaseCopy, I hand the work to RunWithProgress. On the worker thread it opens a connection named "export" from place(), then calls exportYear with the step callback. I can't reuse m_connection on that thread, because a Qt SQL connection belongs to the thread that opened it. exportYear also has to accept the step callback and stop early when it returns false, and the WriteDatabaseCopy lambda now returns a bool, so that needs checking too. On the main-window side, the same progress dialog used for file copies can drive this path.

A test should check that a cancelled export leaves no partial target file. It should also check that an exported year, opened as a file, matches what the server shows.